Saving a config file appends the extension to the typed name after the file dialog returns. The "already exists, replace it?" question therefore names the typed name, not the file actually written. An existing config file can be overwritten without any question, and the user can be asked about a file the save never touches. The question should name the file that will really be replaced.

Today `savefile` calls `PromptSaveFileName` and only afterwards runs `ParameterConfigFileName` on the result. Any replace check belongs to the dialog, so it sees only the name as typed. I will give the prompt a mapping from the chosen name to the saved name. The question can then be asked about the final path, and a No answer can stop the save before anything is written. I could instead check for the file myself after building the name. That would duplicate the dialog's wording and logic in every caller, though, and the project save in `SaveProject` has the same gap. So both callers should pass the mapping through the same prompt.

This failed-save test now has to account for the question. In the `diskFull` case, `gyro.YGW7` already exists beside the chosen path. The save will first ask whether to replace it, so the test enqueues Yes. It expects two requests when `diskFull` and probably still one otherwise. Because the question comes first, the error box checks (icon, title, the "配置文件保存失败: " prefix and the file name) move from the first request to the last. The existing check that the directory listing equals `filesAfter` should still hold.